The shared number check used by the integer, real and distance prompts is misleading. Its comment says it enforces whole numbers within the platform's short range, but it only applies the acedInitGet restrictions for nonzero and non-negative values. It also takes an "integer" argument that it throws away. Readers and maintainers may believe integer range checking happens there, or that integer and real input are treated differently there. The helper should be described and shaped so that it plainly does what it says, with prompt behaviour left exactly as it is now.

Today checkNumber takes a value, the initget flags and a bool named integer. It rejects zero when RSG_NOZERO is set, with "Value must be nonzero.", and rejects negatives when RSG_NONEG is set, with "Value must be positive.". It never reads integer, which is silenced with a void cast. The comment above it talks about whole numbers in the short range. That check actually lives in acedGetInt's own callback, which rejects values below -32768 or above 32767 before calling checkNumber. So the comment describes the wrong code, and the dead parameter suggests an integer-specific path that does not exist.

One option is to make the helper live up to its name by moving the short-range test into it under the integer flag. I would rather not. acedGetInt already does that test with its own message, and acedGetReal and acedGetDist have no reason to carry the distinction. The plainer fix is to drop the parameter, update the four call sites (one in acedGetInt, one in acedGetReal, two in acedGetDist, for typed distances and for picked distances), and reword the comment to say the helper applies the acedInitGet bits that restrict numbers.

Nothing observable should change. The order of checks, the messages and the accept path stay the same. The helper probably has internal linkage, but I still need to confirm that nothing else calls the three-argument form. Existing tests should pin this down. Zero with RSG_NOZERO and a negative with RSG_NONEG are still rejected for int, real and both distance paths. An integer outside the short range still gets its range message from acedGetInt.